An UPDATE of a self-referencing table with ON UPDATE CASCADE loses cascaded key changes. If the statement changes every row's key, rows it read earlier are written back with their stale foreign key, not the new one. The referring rows should end up pointing at the new keys, and the indexes should stay consistent.

Today followUpdate reads each referring row with storedValues, overwrites the referencing columns with newKey and calls updateRow. That works when the referring row is otherwise untouched. But in an UPDATE of a table related to itself, the outer statement may already hold its own copy of a row. A cascade then rewrites that row's foreign key, and later the outer UPDATE writes its copy back through updateRow, restoring the old foreign key. In the test, C points at B. After Code = Code & 'x' runs, C should point at Bx, but it can keep B.

I plan to record, per table and row, each column a cascade changed together with its old and new value. I will keep this in cascaded_, cleared in beginStatement. updateRow will then swap the new value in only where the incoming value still equals the old one. An explicit different value from the caller still wins. try_emplace keeps the first "before" value and updates the "after" value, so chained cascades still match the caller's original read. I am not re-reading rows in the caller, because that would need changes at every UPDATE site.

The test should build Deel with Boven referencing Code. It should update all three keys and expect Ax, Bx;Ax and Cx;Bx. It should also check that the indexes match the rows.